A new document whose start-up scenario chooser is cancelled falls back on the built-in scenario, and it has two problems. It lacks the start values that a start-up read sets, such as movement by probability and move periods, so a scenario loaded later from the menu runs with different settings. Saving it also writes a file the reader refuses, because its sensor ranges are 0. A saved new document should read back, and both paths should start from the same values.

The start-up reader sets a group of start values itself in SetStartupStartValues: the genetic algorithm's display flags, the landscape win threshold, MoveGateByTime, and for every squad MoveProbAlive, MoveProbInjured, MovePeriodAlive and MovePeriodInjured set to 1. A document built by OnNewDocument probably never gets these. ReadForce also refuses any A_S_RANGE or I_S_RANGE below 1, but the new document's own sensor range is 0, so writing it and reading it back fails.

I plan to move those values into one shared routine, which both the start-up reader and the new-document path call, rather than copying the assignments. The reader then accepts a sensor range of 0, meaning an agent senses nothing beyond its own cell, by dropping the explicit below-1 checks and lowering the InRange lower bound to 0 for both sensor ranges. The comment says the old limit of 1 was there because ranges normalise distances, so I still need to check that every use of S_RANGE as a divisor handles 0 before I rely on this.

The test covers the whole round trip. After OnNewDocument, MoveProbAlive[1] is 1.0f and MovePeriodInjured[10] is 1. WriteInputDataFile returns Done. A second document reading the file through ReadStartupInputFile gets no "cannot read" message, takes "new.dat" as its InputFileName, and has 10 red agents, all in squad 1. Loading scenario_v4.dat afterwards from the menu keeps MoveProbAlive[1] and MoveProbInjured[3] at 1.0f. I also want setup warnings to name the scenario, so the battlefield-setup test's exact message text has to change.